Release notes written in Chinese come back garbled when a Chinese Windows machine reads a release information file. The reader falls back to the legacy code page unless told the text is UTF-8. Notes in any language should survive writing and reading intact.

WriteInfo starts the text with "#date=" and encodes every field with toUtf8, but nothing marks the bytes as UTF-8. DecodeInfoFile goes through DecodeBytes, which probably falls back to GBK through DecodeGBK when it finds no sign of UTF-8. So a non-ASCII message like "导出更快" would be decoded as GBK and garbled. The fix goes on the writer side: I put the UTF-8 byte-order mark in front of "#date=" so the reader takes the text as UTF-8. I don't try to make the reader guess the encoding from the byte pattern, because GBK and UTF-8 byte sequences can overlap.

I should still check that the parser strips the mark and doesn't leave it stuck to the first key. The test helper Release should use the Chinese message. The signature test should then expect outcome.Message to equal "导出更快" exactly, which shows the mark is written and the text is read back whole.